The handle's manager is being reworked so that each exported operation takes the handle's lock once and returns a status instead of a bool plus a last-error record, and the background object check is no longer a public member. The object-check benchmark still calls the old connect, register, reregister and object-check members, so it no longer builds. It needs to keep measuring the same two things: the full check's cost compared with the equivalent raw resolve and _non_existent calls, and the longest wait of another caller on the same handle while a check runs.

Today the benchmark opens a CNSClientManager without a background thread and connects with DoConnection. It registers numbered names with Register and the trailing false flag, probes stalls with Reregister, and runs CheckAllObjects directly, both when timing the stall and inside the RunPairs row. All of these return bool. The reworked manager header now defines exported Call* members (CallConnect, CallRegister, CallReregister and so on) that return a Status. CheckAllObjects is the background thread's work, and it is no longer callable from outside.

The real calls map directly. Connecting becomes CallConnect(...).ok(), and a failure still throws the same runtime_error. Registering becomes CallRegister(context, name, object).ok(), which no longer takes the trailing flag. The probe uses CallReregister, which still takes the flag, and keeps ignoring its result because only its latency counts. For the check itself I could have made CheckAllObjects public again, but that would undo the point of the rework: every member other than the Call* ones and the thread's steps must not take m_mutex, and Clang's thread-safety analysis enforces that. The tests already reach internals through the accessor in nstest/manager_access.h, for example Connected and QueryClusterServers in the connection test. So I include that header and call ManagerTestAccess::CheckAllObjects(m).ok(), which keeps both the stall measurement and the RunPairs lambda returning bool.

One thing needs a look. The stall figure only means something if the accessor runs the check the way a background step does, taking the handle's lock as the thread would. If it held the lock for the whole pass, or not at all, the probe's wait would measure something other than what real callers see. Also, each Call* now waits for the lock only until its budget's deadline, so a probe during a long check may come back with a timeout status instead of a long wait. The numbers could then be capped by the budget rather than by the check. I should keep that in mind when I read the results. The opening comment should also say that the check is reached through the tests' accessor.

As a check, the benchmark has to compile against the new header. The object-check row should still report one resolve and one _non_existent per registration on the raw side, and a failed connect or registration should still stop the run with its message.